When several stations work on the same lot, each one only knows about its own units. A station reads the lot once at start and then stops by comparing its own passed and in-flight units with the quantity. Stations sharing a lot therefore overshoot it together, and a station never learns that the others have finished it. I want the lot's parts to be claimed in the store so the stations together never burn more than the quantity. Units should keep going briefly while the store is away. Unused claims should go back on close, and the end report should show the lot as the store counts it.

Today the run keeps a `lot_` that `Begin` reads once. `TakeLotPlace` lets a port go on while `lot_->passed + inFlight_` is below the quantity. `Finish` and `MayGoOn` compare `lot_->passed` against the quantity. Every part of that check is local. A second station on the same lot counts against its own copy, so two stations can each believe parts are left and both produce them. Once a station has started, its `lot_` never sees the other station's passes.

I will handle lot parts the way numbers are already handled. The store hands out places of the lot, and the run holds a few of them ahead in a block. That lets units continue while the store is briefly away. Two obvious alternatives both fall short. Refreshing the passed count more often still leaves a race between stations. Asking the store for one place per unit stalls every unit on a round trip and stops everything when the store goes away.

The block needs a size. I will add `PlaceTarget`: as many places as `BlockTarget` would hold numbers, but never more than a quarter of what the lot still needs, rounded up, and never fewer than one per port (at least one). The quarter cap matters near the end of a lot. One station should not hoard the last places while others go idle, so the stations share the end of the lot. `needed` is read under the mutex. It becomes zero when passed meets or exceeds the quantity, and in that case the per-port minimum wins.

The keeper loop then has more to do. When the places block exists, it tops the block up, and that deadline joins the keeper's `due`. It tells the block and the settler that the store changed, as it already does for numbers. While the store is reachable, it recounts the lot via `RefreshLot` whenever `lotRead_` is unset or at least `kLotInterval` old, waiting up to two seconds. The next recount becomes another deadline for the keeper. `Finish` also recounts once before deciding the end, so a lot completed by other stations is reported as `kLotComplete`. That check now uses `lot_->Complete()`, replacing the repeated passed-versus-quantity expression here, in `MayGoOn` and in `Begin`.

In `Close`, the places block is closed alongside numbers and settler. Its unused places go back within the deadline. I evaluate the places return before the numbers return, so both are always attempted. If either fails, the journal is kept, as it already is for numbers. Beyond this file, a few other pieces have to change together. `TakeLotPlace` becomes a `TakeTurn` that returns the place. A `GiveBack` handles places that are not burned. The unit records its `lotPlace`. There is a new end reason for when the block runs dry while the store is away. Finally, `Begin` builds the block only when the quantity is above zero; a quantity of zero still means no limit.

Tests should cover the following. Two runs sharing a small lot together pass no more than the quantity. `PlaceTarget` is capped at a quarter of the remaining parts and never drops below the port count. A run whose lot is finished by another station ends with `kLotComplete`. Close returns the held places. A failed place return keeps the journal, even when the numbers went back.